The envelope editor keeps a key selected even after that key has left the envelope, for example when new frames replace the keys, or a file or sound is loaded. Dragging or removing that stale key then acts on a key that is gone. A key no longer in the envelope should count as unselected, and moving or removing it should do nothing.

Today EnvelopeView stores a raw Pcontrol pointer in selected_, and selected() just returns it. The Move path and RemoveSelected only check that selected_ is non-null. When the envelope's keys are swapped out from under the view, for instance by SetFrames replacing the keys after the first while the mouse is still held, selected_ still points at a key that is gone. Move then calls MoveKey on it, and RemoveKey gets handed a pointer the envelope no longer owns.

I could make every place that rebuilds the envelope notify the view. But there are several such places (new frames, a loaded file or sound), and the envelope has no link to its view. It is simpler for the view to check itself. selected() walks the list from env_->first through next and returns the pointer only if it is still there. Otherwise it returns null. Move refreshes selected_ from it before testing, so the drag stops cleanly. RemoveSelected checks it before calling RemoveKey. The header comment needs updating too. The walk is linear, but key lists are short. A test should press on a key, call SetFrames(40), and then confirm that selected() is null, Move returns false, RemoveSelected returns false, and KeyCount stays 2.